The content generators each carry their own private copies of the same small helpers: making an empty RGBA picture, setting one pixel, writing a PNG with a "cannot write" error, and creating a folder with a "cannot make" error. The copies have drifted. One blank-image variant never sets the colour type, and one pixel setter has no bounds check. I want a single shared implementation of each, used by every generator, so the same operation behaves and reports errors the same way everywhere. Fixes then land once and new generators can reuse them.

Right now this file keeps an anonymous-namespace `Blank`, a bounds-checked top-down `Put`, and a `Write` wrapper around `ContentWritePng` that sets "cannot write " plus the path. The front-end generator has its own `Blank`, its own `Write`, and a bottom-up `Put` that indexes the rows with no bounds check. The panels generator has `Clear`, which is `Blank` without the `colourType` assignment, plus `Write` and `MakeFolder`. The management panels generator repeats `Write` and `MakeFolder` again. These copies are nearly identical and have already started to differ, which is why I want to merge them.

This file already owns the canvas-writing code that the others call through `ContentWriteCanvas`, so it is a natural home. I'll turn its private helpers into public ones, `ContentBlankImage`, `ContentPutPixel` and `ContentWritePicture`, and add `ContentMakeFolder` next to them. I'll define them after the namespace closes so the other translation units can link to them. `ContentPutPixel` keeps the bounds-checked, top-down behaviour of this file's `Put`. I considered also making the front end's bottom-up `Put` shared, but only that file needs the flip. So it keeps a thin local wrapper that turns `y` into a row and delegates. This file's `Fill` and the label and placement-map painters already flip at the call site.

Here are the behaviour shifts to check. The front end's pixel writes now go through the bounds check, so an out-of-range coordinate that used to write out of range is dropped instead. For in-range pixels nothing changes. The panels generator's inert pictures used to come from `Clear`, which left `colourType` at whatever `ContentPngImage` defaults to. Now they come from `ContentBlankImage` and are explicitly RGB-alpha. That default still needs a look; if it was already RGBA the output is identical, and if not, these clear pictures become correct RGBA files. `ContentMakeFolder` keeps the error-code form of `create_directories`, so it returns false and fills "cannot make " plus the directory rather than throwing.

The header these generators share needs declarations for the four functions. The calls here pass no alpha to `ContentPutPixel`, so the declaration must carry a default alpha, and I'll keep that default opaque to match the old `Put`. Since the definition comes after its use in this file, the header declaration also has to be visible here before the first use. This file now calls `std::filesystem::create_directories` and `std::error_code`, so it needs `<filesystem>` unless something already brings it in. The front end loses its `kChannels` constant because nothing there indexes pixels directly anymore. The other files drop their `Write`, `MakeFolder`, `Blank` and `Clear`. Any include of `<filesystem>` that only served those helpers can probably go as well.

I'll also reflow the longer call sites so they stay within the line width after the longer names. The write-error messages keep their exact wording, so anything that matches on "cannot write " or "cannot make " keeps working.

Tests should pin down three things. First, a blank image of a given size has width times height times four zero bytes and the RGBA colour type. Second, `ContentPutPixel` writes all four channels at the expected top-down offset and ignores negative or out-of-range coordinates on both axes. Third, a write or folder failure returns false with the expected message while tolerating a null error pointer. A regression check that the generated canvases, overlays and panel icons come out byte-identical would confirm the move changes nothing else. The exception is the inert clear pictures, if their colour type turns out to differ.